When a mainframe call fails because the instrument reports an error, the Python exception's `entries` attribute is wrong in two ways. The first entry, the one the failing call found, always carries the number 0 instead of the instrument's real error number. All entries also come out as bare (number, text) tuples. Scripts that check for specific error numbers cannot rely on that first entry. The entries should carry their true numbers and arrive as `ErrorEntry` objects, so callers read one consistent type. The exception's docstring should say so.

Today `InstrumentFailure` takes a `CInstrument&`. When the status is `INSTRUMENT_ERROR_DETECTED`, it pushes `{0, instrument.GetErrorText()}` as the first entry and then appends whatever `DrainErrorQueue` returns. So the text is right, but the number of the entry that caused the failure is a placeholder. `Raise` then builds a `py::list` of `py::make_tuple(entry.code, entry.text)` by hand, and Python sees tuples. The callers already hold a `CDriverInstrument`: the `Locked` lambda gets one, and `Checked` passes it on. I will narrow the parameter (in the header and in `Checked` too) to `CDriverInstrument&` and take the number from `LastErrorNumber()`. I won't try to recover the number by parsing the text.

For the conversion I will drop the hand-built tuple loop and use `py::cast(failure.entries)`, which needs `pybind11/stl.h` for the vector. This only works if `ErrorEntry` is bound as a Python class somewhere in the module before any failure is raised. Otherwise the cast throws inside `Raise`, while we are already setting an error. I still need to check where that binding is registered and that it happens before any call can fail. The docstring in `RegisterErrors` should describe entries as `ErrorEntry`, not (number, text).

Time-outs and plain driver statuses leave `entries` empty, and that stays as it is. A test should use a fake driver that reports an error with a known number and queues more errors. It should check that `entries[0]` has that number and the driver's text, that the drained entries follow in order, that every item is an `ErrorEntry`, and that a time-out still gives an empty list.